If the Bench checks window is destroyed while a test plan runs (for example when the main window closes), the application can crash. Instead, the run should end cleanly and the main window's buttons should be usable again. The gauge-reading prompt should also state the point plainly in mmHg.

Today BenchChecksWindow follows the core through connections made in followCore(), and its destructor is the default one. The plan page is a child of the window and drives the run, so destroying the window also destroys the page, and with it the run. The core then reports that the run has ended. Those signals can arrive at a window whose members are already partly torn down, which probably explains the crash. My fix is a destructor that disconnects everything from m_core to this before the children go. Disconnecting one connection at a time would miss any I add later. MainWindow also needs to delete m_benchChecks first in its own destructor, so it is still alive to react to the run's end and restore its buttons.

The test should own the window through a unique_ptr and reset it mid-run. It should then check that all the main window's buttons are enabled again and that isPlanRunning() is false.

Separately, planReadingAsked currently builds its prompt with the mmHg() helper. I want the plain number followed by a literal "mmHg", so a file-driven plan asks for exactly the point it names.